The failure lines collected when the end command runs its steps are built by hand as the step name, a colon and the status message. Install failures are moving to a shared way of writing the same kind of line. The end command should report failures in that same form, so both lists read alike.

Right now `end_command` clears `state.end_failures` and then runs each step through a small `step` lambda. When a `platform::Status` is not ok, the lambda pushes `std::string(what) + ": " + status.message`. The install path in `Program::install_if_new` did the same concatenation by hand, and it is being switched to a shared `shell::failure_line` helper. If the end command keeps its own formatting, the two places can drift apart, so a user would see install and end failures written differently.

I'll include the failure-line header and have the lambda push `failure_line(what, status)`. Its return value, `status.ok()`, stays as it is, so callers that stop on a failed step behave the same. The helper takes a `string_view` name, which I can pass straight through. A test should check that a failed step's entry in `end_failures` matches what the helper produces for the same name and status, and that a successful step adds nothing.